The simulation launcher only applies its rules when a box is clicked with the mouse. If "full data" or a simulation kind is ticked in any other way, such as by the program or an assistive technology, the record range, the Start button and the statistics list fall out of step with what the boxes show. The rules should follow each box's state however it changed. The dialog should also open with the default statistics ticked, and the list should agree with the statistics it reports.

Today cb_FullData is wired to cb_FullDataClick through QCheckBox::clicked. That signal is not emitted by setChecked or toggle, so a state set from code skips the rule entirely. The kind boxes probably have the same weakness, since Start and CLB_Statistics are enabled by the same kind of handler. I want to listen to toggled instead, because it fires on every state change. The catch is that the launcher sets cb_FullData itself when it shows the current range. A toggled handler would then run the full-data rule from inside that update, so I guard it with a showingRange_ flag rather than blocking signals ad hoc. The kind boxes need the same switch, and I still need to check that no handler depends on being reached only by a click.

The test should pin down the opening state. The list must tick exactly N, coverage average, amplitude average and the rejection average, StatisSet() must equal StatisSetOf(DefaultStatistics()), and StatisticsArray()[1] must be checked. After PrepareLaunch over 20 records, setChecked(true) on full data must set the range to 1 through 20. setChecked(false) must leave the box checked, because the whole table is still selected. Checking cb_Sim_IT programmatically must enable btStart and the statistics list, and toggling it off again must disable Start.